Several GUI and foundation sources each carry their own private copy of the same small helpers. One converts std::string to QString, and another builds "prefix + number + suffix" names. Local-time stamps are formatted with inline localtime_r/strftime buffers, and prefix tests are written as rfind(...) == 0. Each should have one shared definition with clear intent, so the copies cannot drift apart.

In this controller file, an anonymous-namespace Q wraps QString::fromStdString. The same one-liner appears in the configurator window, the dialogs, the voice and contact-ID pages, and elsewhere. TraceFileName fills a std::tm with localtime_r, strftime's "%Y%m%d-%H%M%S" into a 32-byte buffer, and wraps the result as "trace-…​.txt". FormatStartDate in the settings values repeats that pattern with a different format. I'll drop the local Q and include the shared Qt text header. TraceFileName will call FormatLocalTime from foundation/strings with the same format string. N and S get the same treatment in the page builders, with N declared next to Utf.

The prefix checks, such as key.rfind("MaskEdit", 0) == 0 in SettingEdited, become starts_with. This means C++20 is required, so the build standard probably needs a look. Behaviour must not change. A test should pin the trace name for a fixed time_t in a known timezone: the "trace-" prefix, the YYYYMMDD-HHMMSS stamp and ".txt". It should also confirm that "MaskEdit…" keys still refresh the recipient lists while other keys do not.